Date axes are only recognised today when their tick labels are written in ISO form (2020-03-15, or 2020-03 for a month). Many plotting programs write dates with English month names instead, such as "May 01 2020", "May 1, 2020", "1 May 2020" or "May 2020". Those labels are currently left unread, so such charts lose their date axis. Tick labels written with English month names should be read as the dates they name.

TickLabelDate currently trims the text and checks it against two anchored patterns. The first is year-month, which it completes with "-01" before parsing. The second is year-month-day, parsed as it stands. Anything else yields nullopt. A label with a month's name therefore never becomes a date, even when the recogniser reads it perfectly.

I'll keep the ISO paths first and add one anchored pattern, matched on the simplified text, that accepts three orders. The first is name, day and year, with an optional trailing dot on the name and an optional comma or dot after the day. The second is day, name and year. The third is name and year. The name is looked up in a table of full English month names. A name counts if it equals the full name, is any three-letter prefix of one, or is "sept". The day defaults to 1. I build a QDate and reject it if the month is unknown or the date is invalid, so "Feb 30" and a misspelled "Mai" both fail. Going through QDate and then ParseDateTime on its ISO string keeps the UTC handling the same as the existing paths. Guessing through QLocale would be locale-dependent and looser.

The caller side needs the multi-word phrase to be read with letters allowed and rebuilt as one text. That probably belongs with the label reader and the marks drawing. The tests should pin down both ISO forms, each named order, a comma, a full name, month and year alone, and the rejections: an impossible day, a foreign spelling, a missing year, and a bare year.